Allocating the capture histories for long capture windows is slow. With minutes of samples at high sample rates, preparing the four histories (reference, measured, measured left, measured right) stalls for a noticeable time, mostly while the system hands over fresh zeroed memory. This delay shows up every time the capacity is set up again. It should be much shorter for large capacities. Behaviour must not change otherwise: a failed allocation still releases everything and reports failure without throwing, and small capacities must not pick up extra overhead.

Right now `allocate` resets the counters and then zero-fills the four vectors (reference, measured, measuredLeft, measuredRight) one after another with `assign`, all inside one try block. If any of them throws, it calls `release()` and returns false. For large sizes nearly all the time goes to page faults on freshly mapped zeroed memory, and that work is serial across the four buffers. The buffers are independent, so I can fill them in parallel and finish in about a third of the time.

I'll move the per-buffer fill into a small noexcept helper in an anonymous namespace that reports success as a bool. Above a threshold (1 << 20 elements) I'll start up to three `std::thread` helpers for histories 1 to 3 while the calling thread fills history 0. Starting a thread can throw `std::system_error`. In that case I catch it and leave the thread non-joinable, and the calling thread then fills that history itself, so a failed helper never loses a buffer. Each thread writes only its own `filled[i]` slot and its own vector, and I join every joinable helper before reading the flags, so there's no data race. The calling thread does its own fills before joining, which keeps it busy in the meantime. Below the threshold nothing changes except the code path: everything is filled serially, since thread startup would cost more than it saves. If any slot ends up false, I call `release()` and return false, the same as before.

Tests should check that allocating above and below the threshold gives four vectors of the requested size, all zeros. They should check that a capacity of zero or a negative capacity gives empty vectors and returns true. Ideally they also check that a forced allocation failure still leaves everything released and returns false.